On ruled scans, detectPaper still sometimes returns a piece of the scan's own paper as the sheet: a region bounded by a frame, horizon, band or lines drawn on it. Such pieces must never be taken for a document, since the crop is wrong.

Today brightestSideStep averages, for each side, the luma just inside the outline minus the luma just beyond it, and returns the largest. It has no idea why that side is brighter. A piece of paper next to a drawn band or line passes the sheetStep check because of that drawing, even though the real surface beyond is the same white paper. I plan to skip sides where a line is drawn along the edge, using drawnSide. When the caller asks, I also skip sides where what lies beyond becomes as light as the inside again within a tenth of the picture, using lightAgainBeyond with the mean inside luma. That needs a surfaceBeyond flag. If no side counts, the function returns -1.

I make this stricter test opt-in rather than always on. On a colourless surface, a grey stripe of a wall also turns white again beyond a real sheet's side. So callers enable it only when the outline's clear edges cover less than a doubtfulEdges fraction and the surface is not colourless. That applies both in outlinesIn and in documentIn. The existing unit test passes false. The ruled-scan test should list each known seed that once returned such a piece and expect nullopt for all of them.